In the month grid, the weekday header already shrinks its font so the widest weekday name fits its cell. The day cells do not do this: each day's text is painted in the widget's own font, whatever its size. Day texts can run to two lines in Chinese. With the larger desktop fonts (Xfce, GNOME, KDE), that text can spill past the inner area of its cell and over the border or into the next cell. Every day's lines should fit inside their cell in each of those fonts, and a font that already fits should be used unchanged.

Today HeaderFont starts from font() and lowers the point size by kHeaderShrinkStep while a lower size stays at or above kSmallestHeaderPoints and the widest weekday name is wider than kCellWidth - 2 - 2 * kHeaderPadding. The day cells get none of this. paintEvent calls painter.setFont(font()) before drawing the cells, so a day's text is drawn at the full desktop size. Chinese day texts run to two lines, and in a large desktop font those lines need more than the inner part of a cell. That is why day text can overflow while the header does not.

The fix I want is a DayFont that applies the same shrinking rule with a different test. It has to fit both ways, since text can be too wide or, with two lines, too tall. So I measure each cell's text with QFontMetrics::boundingRect inside the cell's inner rectangle, CellRect(0, 0) trimmed by one pixel on each side, using Qt::AlignHCenter | Qt::AlignTop. The measured rect must lie inside that inner rect. I check every cell in grid_.cells because the font is shared. Picking a size per cell would make neighbouring days look different.

I could copy the shrink loop into DayFont, but then two loops with the same step and minimum would drift apart. Instead I'll pull the loop into a file-local helper that takes a font and a fits-predicate over QFontMetrics. It keeps shrinking until the predicate holds or the next step would go below the minimum. HeaderFont then becomes a predicate that every name's horizontalAdvance is at most the room. That is the same as the old widest-greater-than-room test. The constants no longer belong only to the header, so they become kPadding, kSmallestPoints and kShrinkStep with a broader comment. paintEvent then sets DayFont() for the day cells. Any other code that names the old constants probably needs a look.

There are edge cases. A font that already fits must stay exactly as it is. The loop checks before it shrinks, so that holds. If even the smallest size cannot fit, the font stops at the minimum instead of shrinking forever. DayFont depends on grid_, so the font can change when the month or language changes. Since it is computed each paint, nothing cached goes stale.

The tests need to follow this. The pixel-comparison helper ExpectedPicture should take the day font under its own name and be fed view.DayFont() rather than view.font(), both in the full-paint test and in the selection-move test. The desktop-fonts test should also check, for every cell in both languages, that the day text's bounding rect from DayFont's metrics fits inside the kCellWidth - 2 by kCellHeight - 2 inner rect. That pins the 66 x 32 limit for the two-line Chinese case, and the test's comment should say so.